The command-line tool can only refine a mesh to a size field. Refining splits edges, so it can never coarsen a mesh that is finer than asked, and it does nothing for badly shaped triangles. Users want a remeshing mode, enabled with `--remesh`, that brings edges to about the requested size everywhere while keeping lines and corners. The statistics also need to show how shape quality changed, as angles and edge lengths relative to the size, before and after. The triangle estimate used for the progress line and the `--max-triangles` limit has to be right for this mode as well.

Right now `estimate_triangles` hardcodes what a refined mesh looks like. Refined edges end up between h and 2h, so it assumes equilateral triangles with a side of 1.4 h and builds `per_area` from that. A remeshed mesh aims for edges of about h, so the same formula would undercount by roughly a factor of two. That matters because the estimate feeds the progress line and the refusal at the triangle limit. I'll have the caller pass the edge factor as a parameter instead of keeping one constant or adding a second copy of the function: about 1.4 when refining and about 1 when remeshing. Both explicit instantiations, for BRep in 3D and Section in 2D, need the new signature, and so do the header declaration and its comment.

The tool also needs a measure of shape quality. Refinement has `max_edge_ratio`, but that is one number, and remeshing is judged by its distributions: how small the worst angles are and how edge lengths compare to the size. I'll add `shape`, which goes through every mesh with `for_each_mesh`. For each triangle corner it computes the angle with the law of cosines and clamps the cosine to [-1, 1] so rounding can't produce a NaN from `acos`. For edges it records the length divided by `metric.point_metric` at the midpoint. Each edge should count once, so I only record it when the first vertex index is lower than the second. An inner edge is seen in both directions and passes this test exactly once. A border edge is seen once and only counts if its triangle runs it upward, so some border edges go unrecorded. That is acceptable for a statistical summary.

`spread` reduces a vector to its smallest value, its 1 % quantile and its median. I use `nth_element` rather than a full sort. Calling it twice on the same vector works because each call just repartitions the data, and I take the minimum separately. An empty vector returns NaNs, and the JSON writer already prints non-finite values as null. A zero-length edge would give a division by zero in the cosine, but the clamp can't repair a NaN. Degenerate triangles are probably dropped or reported elsewhere, and I should check that.

The other pieces are the options (`remesh`, `iterations`, `feature_angle`), usage text, validation messages, and the summary JSON. The JSON gets a `mode` field, writes angles and `edge_over_size` before and after, and records remesh timing phases in place of splits and `max_edge_ratio`. The file needs `<vector>` included now.

The test should run `--remesh` on two unit squares at size 0.1 and check that the triangle count is near 2 / (sqrt(3)/4 · 0.01), which is about 462, within a band of 350 to 600. It should also check that patch names survive, that the JSON has the angle and `edge_over_size` keys, and that `splits` is absent. Another case should confirm that a tiny size is refused by the limit, which exercises the estimate with an edge factor of 1.